The UI walk in our tests opens every window a button leads to, but it only recognises such buttons by a "..." in their label. Some buttons open a window without saying so, and the walk never clicks them. Their windows go unchecked, and problems in them are missed. Tests need a way to list these buttons by window and button name so the walk clicks them like the "..." ones.

Right now windowsOfButtons looks at each visible, enabled QPushButton in a window. It skips any button whose text fails opensWindow, and that test keys on the "..." convention. A button like "Options" that opens a dialog is skipped, so nothing under it gets checked. The label rule is a good default, and I don't want to loosen it, because that would click buttons that act on the spot. Instead I'll add a list the tests can fill. It sits next to dataPanels and follows the same static QStringList pattern. Each entry names a button as window objectName, then "/", then button objectName. Using the window's name keeps buttons with the same name in different windows apart. When a button matches an entry, it passes the filter as if its label had "...". The depth limit of 2 and the checks that the button is shown and enabled stay as they are.

Some of these buttons live on a tab page that isn't current. Checking only the label got away with that, but a named button that a test wants clicked should be reachable. So I'm also adding showPagesOf, which walks up from a widget and brings each enclosing QTabWidget page to the front. It clicks the tab when the tab bar is visible and the tab rect is valid, and otherwise calls setCurrentWidget. Then it processes events. I still need to see where callers use it. A test should check that a listed button with no "..." gets its window opened and walked, and that unlisted buttons are still skipped.